Sampling incoherent (Compton) scatter is one of the hottest paths in photon transport. Every candidate that passes the Kahn rejection step still pays for an arctangent, a square root and a sine just to find the momentum transfer for the incoherent-function test, and most candidates are then rejected. I want that cost cut. The results must stay bit-for-bit identical to the sampling as written: the same scattered energy, cosine and sine, and the same number of random draws. Existing runs have to reproduce exactly, and a test should guarantee this on both the synthetic tables and the committed soft-tissue data.

Today `sampleIncoherent` draws three uniforms and applies the Kahn test to get rho. It computes the stored cosine c from g = rho·a, clamps it to 1, and turns it into theta with atan(sqrt(1 − c²)/c), adding pi when the result is negative. Only then does it form q = sin(theta/2)·E/hc. When q is below the test limit, it locates q's interval in the momentum-transfer grid, interpolates the incoherent function, draws one more uniform and accepts if S/Smax is at least that draw. So every candidate that reaches the incoherent test pays for the full trigonometry, even though the test usually rejects it.

The angle itself is only needed for the candidate that is finally accepted. For the test, sin(theta/2) = sqrt((1 − c)/2) gives q straight from the cosine. But the written code uses the stored float theta and the engine's own pi, so the cosine formula and the written one disagree slightly. I estimate this at under 1e-6 in theta, which is under 7e-6 in q up to 150 keV. I cannot just substitute the formula, because that would change bits near grid boundaries, near the limit and near the acceptance threshold.

So I will compute q from the cosine with a margin of 2e-5 and decide the outcome only when it cannot differ across that margin. If q − margin is at or above the limit, the written code makes no test and no draw, so the candidate is accepted. If q + margin is not below the limit, the result is undecided. Otherwise both ends of the margin must land in the same grid interval. I then interpolate with the precomputed slope, widen by a spread, draw the uniform and accept or reject only when the comparison is clear with room to spare. Anything else falls back to the written calculation. When the draw has already been made, I carry it through the fallback as `undecidedAfterDraw`, so the random stream is not consumed twice. The draw has to happen exactly when the written test would make it.

The edge cases are these. When c == 0, the written code takes pi/2 directly, so I leave that case undecided. A cosine above 1 must be clamped the same way. A q straddling the limit or a grid node goes to the fallback. A value near r goes to the fallback too. The angle computation should move into a shared helper, so the fallback and the final output use the same stored theta.

The test needs a reference that follows the written method literally, with its own constants: pi as 3.141592f, hc as 12.4f, 511 keV, and a linear grid search starting at row 2, so it does not share the fast search. I will run it in lockstep with `sampleIncoherent` on a copied `UniformRandom`. Energies step in 0.05 keV increments from 5 keV to about 150 keV over 150,000 samples. For each sample I assert equality of energy, cosine and sine, and afterwards `sameState` on the two generators.

The test should cover two table sets: the synthetic fixture data, whose incoherent function rejects strongly and so exercises the rejection and fallback paths, and the soft-tissue file under `ORVELL_SOURCE_DIR`, if it exists. `buildTransportTables` has to be rerun for each set. The new includes `<filesystem>`, `<string>` and `<vector>` are needed for that.